The video preview pane shows through on desktops where windows carry alpha. Parts of the picture come out transparent because the frame's padding byte is left at zero. Every pixel of a shown frame should be fully opaque, however the surface beneath it is composited.

The preview currently asks mpv for "rgb0" and wraps the buffer as QImage::Format_RGBX8888. mpv writes 0 into the padding byte. When the pane is composited over an alpha-carrying surface, that zero probably gets read as transparency, so the picture doesn't cover what is behind it. Qt treats the format's alpha as opaque only when it is 0xff. So I plan to switch the frame to Format_RGB32 and request mpv's matching byte-order layout, which is "bgr0" on little-endian and "0rgb" otherwise. That way no conversion happens per frame. Then I force the top byte to 0xff after each render, before the overlay runs.

The existing test in Frame() only grabs the pane, and that would not catch alpha. I'll add a check inside it. It renders the pane into an ARGB32 premultiplied image filled transparent, counts every pixel whose alpha isn't 255, and expects the count to be zero. It runs after frames are shown and before Stop().